The screensaver marks every picture as shown by writing the literal "TRUE" into the file list flags, and it later picks pictures by comparing against that same literal in a separate place. These two spots should share one definition of the "shown" value so they cannot drift apart.

PrepareProject sets every entry of project.FileList().Flags to "TRUE" and then merges user settings unless skipMerge is set. FormShow then walks Names and Flags in step, bounded by the shorter of the two, and keeps a name only when its flag equals "TRUE". The connection between the writer and the reader rests on two copies of one bare string. If one is edited, for instance the casing, every picture is quietly filtered out and the screensaver shows nothing. I am adding a single named constant, kPictureShown, and using it in both places, in preference to a bool vector or an enum. Flags are probably strings because ApplyUserSettings and the settings file store them that way, so changing the type would reach well beyond this file.

The constant's value has to stay "TRUE". User settings merged after the reset probably write that literal too, so I still need to check ApplyUserSettings and any project-loading code, and switch them to kPictureShown if they compare or assign it. A test should pin down that after PrepareProject with skipMerge true, FormShow collects every name. It should also check that an entry whose flag differs from kPictureShown is left out.